Chunk meshing spends too much time asking whether block ids are solid. The face-marking pass and the border pass test every block of a 64×64×64 chunk against its neighbours. Each test is an out-of-line call to the public solidity check, so a chunk makes millions of calls, each one a single bounds-and-table lookup. Meshing should get faster without any change to which faces are emitted. The public solidity function must stay available with the same name and results, because other code probably calls it.

Right now `block_is_solid` is a plain external function. It returns true when the id is in the range 0 to below `TEXTURED_IDS` and `materials[id].solid == 1`. Several hot loops call it. `mark_faces` runs over all 64³ blocks and, outside the fast `inner_faces` path, checks six neighbours per solid block. `mark_border` runs a similar test per border face. `shows_vertically` and `shows_sideways` call it as well. Because the function has external linkage, the compiler may not inline it, and the call overhead is large next to a check this small.

My plan is to move the body into a `static inline` helper local to this file. The mesher calls the helper directly, and `block_is_solid` becomes a thin wrapper that returns the helper's result. The exported symbol keeps its name and its behaviour for callers elsewhere. I'd rather not add `inline` to `block_is_solid` itself or move it into a header. That would mean touching its declaration and any other units that use it, and it's unclear what depends on the symbol. A file-local helper is the smallest change that lets the compiler inline the check in these loops. A short comment will explain why the helper exists, so nobody later folds it back into the public function.

The semantics must match exactly. Negative ids and ids at or above `TEXTURED_IDS` still count as not solid, so out-of-range values from `neighbour_id` still show faces. Every call site in this file should switch over, so nothing keeps paying for the call. A test should check that `block_is_solid` and the mesher agree across the whole id range, including the bounds, and that the face counts from `mark_faces` and `mark_border` come out the same as before on a sample chunk.